When the ID card reader's line is closed while a reply frame is only half received, the leftover bytes stay buffered. After reopening, whether another module or the same one re-plugged, the next bytes complete that stale frame. The restarted sequence should instead wait for a real answer from the new line.

Today CloseComm stops the thread and deletes the port, but it leaves m_carry alone. That is the buffer holding a partly received frame between reads. So if unpack has taken the first part of a reply and then the line is closed and reopened, the tail arriving on the new line gets joined to the old head. The sequence the driver restarts with Send_Init then treats a spliced frame as its answer. I'll clear m_carry in CloseComm once the thread has stopped. The catch is that the thread may close the port itself. In that case it is still running and may still be using the carry, so I only clear it when QThread::currentThread() is not this object. Clearing on open instead would race with the first bytes the new port delivers.

The test opens a rig, calls Send_Init and feeds the first eight bytes of a good reply. It then closes and restarts with the module briefly answering, sends Init again, and feeds the rest of the old reply. Since no real reply has arrived, sentBetween must list nothing: the reader keeps waiting rather than moving on.